Several test programs start child processes (re-launching themselves in a scenario, or running the command-line tool), and each one builds the QProcess, the environment, the working directory, the wait and the output capture by hand. The copies have drifted. The boundary test even uses its own environment variable, QORVLOG_BOUNDARY_CHILD, where the process-end test uses QORVLOG_CHILD. I want one shared way for tests to start children and collect their results, with a single scenario variable, so that new process-level tests are short and behave the same.

Today the boundary test's engineManagerIsThereAtLoad sets up a QProcess itself. It copies the system environment, sets QORVLOG_BOUNDARY_CHILD to "at-load", points the working directory at a temporary directory, and re-launches the test binary. It then waits up to 60000 ms and compares the exit code and stdout. main checks that same variable and runs atLoadScenario before any QApplication exists. The process-end test has its own Child struct that kills stragglers in its destructor, plus a start helper keyed on QORVLOG_CHILD. The tool test has yet another QProcess block that writes stdin and reads stdout and stderr.

I plan a common child-process harness under common/. It runs the test binary in a scenario and returns the exit code, stdout and stderr. It also runs an arbitrary program with arguments, input and environment, and it keeps a Child object for concurrent runs that still cleans up on destruction. The boundary test switches to this harness and to QORVLOG_CHILD. The harness depends only on Qt, not on the engine, so this test still links against just the public headers and the shared library. I note that in the include comment.

One subtlety stays. The boundary test keeps its own main and does not take a shared one, because atLoadScenario has to run before any application object is created, which is earlier than a shared main would allow. I say that in a comment by the check. The harness has to handle a timeout or an abnormal exit so the exit-code comparison fails cleanly. The existing checks still pin the behaviour down: exit code 0, the exact "LogEngine Log Manager|INFO through the interface" line on stdout, and the boundary.log contents in the working directory.